A cancel that arrives while an export's disk check is still answering is not handled cleanly: the job should end as cancelled before any writing starts, leave the status and notice untouched, and write nothing. Some export work also needs to keep reporting progress after a cancel, which the job reporter currently refuses.

Today `jobProgress` returns a callback that posts each fraction and step to the main thread. There it calls `job_.report(token, fraction, step)`. Per the header comment, that applies only while `token` is the current, running job, so once the token is cancelled every report is dropped. The export kinds are becoming job objects (`CutExportJob`, `ChannelStemsJob`, `HandoffJob`) that run steps on the pool and the main thread. Some of those steps probably run after a cancel, such as finishing up or removing a partial output, and the user should still see what the job is doing then.

I would rather not have each job build its own reporter, so I will add an `afterCancel` flag to `jobProgress` that defaults to false. Existing callers keep dropping reports after a cancel. The lambda captures the flag and passes it to `Job::report`, which must take the new argument and decide what to apply. That still needs checking wherever `report` is defined. The test should cancel just after the disk preflight answers. It should then expect the job to end as `JobOutcome::cancelled`, the status unchanged, no notice, and an empty output folder.